The runtime symbol registry stores each symbol's address as 32 bits, and symValue returns an int. On a 64-bit host, routine addresses get truncated before the linker sees them. Symbol values need to keep the full pointer width so that linking native programs on 64-bit builds works.

Right now SymbolRegistry maps each declaration text to a uint32_t, and storeSymbol takes a uint32_t. symValue returns an int: -1 for an unknown declaration, otherwise a static_cast<int> of the stored value. Callers such as thunkAddress have been narrowing addresses down to uint32_t to fit this. On a 64-bit host that discards the high half of every address. The link table built by runtimeLinkTable is moving to uintptr_t, so the registry has to carry full-width values too, or the truncation just moves here. I'm widening the map, storeSymbol and cursor to uintptr_t, and symValue to intptr_t. That keeps the -1 sentinel signed and the same width as a pointer. Narrowing to 32 bits then happens only where the linker actually writes a 4-byte field, not in storage.

Edge case: a real address with the top bit set would become negative as intptr_t. runtimeLinkTable casts back to uintptr_t, so the bits survive. A test should register a routine's address and check that symValue round-trips it exactly, high bits included, and that an unknown declaration still gives -1.